When a logged deployment has long pauses between records, for example while the instrument was out of the water, the plot draws straight lines across them. Those lines look like real data where there is none, and nothing tells the user where the record is missing. The plot should break every series' line wherever the step between records is longer than a gap limit, and all points should still be shown. The limit should be adjustable. The gaps should stay correct when the log is reopened, read again, or grows while it is being followed.

`findGaps` already scans a table's days and returns the steps longer than a limit. The Workbench never calls it, though, so the plot has no gaps to draw and a long pause is bridged by an ordinary line segment. I want the Workbench to own the gap list and the gap limit in minutes, with the header defaulting it to `kDefaultGapMinutes`. It gets a `setGapMinutes` that finds the gaps again, and it hands the list to the plot through `setGaps`. I will extend `findGaps` to take a starting row, so a followed log does not rescan from the top on every append.

One helper, `takeGaps(from)`, keeps that in one place. It drops the trailing gaps whose `toRow` is at or past `from`, then appends what `findGaps` finds from `from` on. Inside `findGaps` the "previous" row walks back over non-finite days, so a gap that spans the append point is still caught. I call it with 0 at the end of `open`, in `takeReadAgain` after the table is trimmed, and from `setGapMinutes`. In `takeAppendedRows` I call it with `first`, but only after the early return for no new rows. I avoid redundant plot updates: the plot is told on a full rescan, or when the count of gaps changed.

A step of exactly the limit must not count as a gap. Subtracting day fractions can make it a hair longer, so `findGaps` gets a millisecond of slack. The test should cover steps of 1, 20, 1, 5, exactly 10 and 45 minutes. At the default of 10 minutes, gaps are expected after rows 1 and 5. At 4 minutes they are after rows 1, 3, 4 and 5; at 60 minutes there are none. Each line break should fall between its two rows' x values for every series, and the point count should stay equal to the row count.